The screenshot tool always renders the desktop program's windows in English, even now that the program's windows follow the user's language. The screenshots should come out in the language of the user's locale, for example German with LANGUAGE=de, so localized windows can be checked and documented.

The screenshot tool's main builds a QApplication, points QSettings at a temporary directory and renders the main window, the two input dialogs and the about box to PNG files in the output folder. The program's own main now constructs a CTranslations object right after the QApplication, and the dialog strings pass through tr(): the policy templates, the mortality table entries and the field names in the validation messages. The screenshot tool never installs that object, so every tr() call there falls back to English and the pictures no longer match what a German user sees.

The fix mirrors the program's main. I include Translations.h and construct a const CTranslations after the output folder is read and before any window exists, so it covers every tr() call made while rendering. I reuse the program's class rather than loading translators by hand, so both executables pick the language the same way. I also update the header comment to mention the locale and LANGUAGE=de. A check should confirm that with LANGUAGE=de the dialog titles and list entries come out in German, and that without it they stay English.